Tables made from SQL with the Default encryption method take the database's cipher and key, but other places that make tables, such as export to a new table, decide the cipher on their own and always create plaintext tables. The choice of "the database's cipher" should be one rule, used by CREATE TABLE, ALTER TABLE and export alike. A database without a cipher should hand no key to new tables, so that a Default table there is plainly unenciphered.

Today `CipherOf` handles `temDefault` by returning `catalog.GetDbEncryptionMethod()` together with `catalog.GetKey()`, wrapped in a file-local `TTableCipher` struct. Both CREATE TABLE and ALTER TABLE (when ENCRYPTION or PASSWORD is given) go through it. One oddity is that the key is fetched even when the method is `emNone`. In that case a table can be created or reshaped with method `emNone` plus whatever `GetKey()` returns. That is probably harmless, but it is not clean. The bigger problem is that the rule lives only here. Export to a TDB table passes `emNone` and an empty key, so it does not follow the database's cipher.

I am moving the rule into the catalog. `TTdbCatalog::GetDefaultCipher` returns a `TCipherChoice`: the database's method, and its key only when that method is not `emNone`. The export code can then start from the same answer, and only when that is `emNone` fall back to the cipher of an enciphered source table. I considered keeping `TTableCipher` here and copying its logic into export. That would leave two definitions of "default" that could drift apart, and export cannot include a DDL-local type anyway. So the struct goes away and both commands use `TTdbCatalog::TCipherChoice`.

The non-default branch stays the same: `StorageMethod(options)` with `options.FPassword`. ALTER without ENCRYPTION or PASSWORD still keeps the table's existing cipher. Tests should pin down four things. CREATE TABLE with Default in a password database yields a table enciphered with the database's method that opens with its key. The same in a database without a cipher yields `emNone` with an empty key. ALTER with Default switches to the database's cipher. An explicit method with PASSWORD is unaffected.